The loop latency probe used in benchmarks (VARROW_LOOP_LATENCY=FILE) distorts what it measures. Every new maximum reopens and truncates the output file, and every tick reopens the scheduler stats, so its own file work can show up as a stall. A benchmark also has no way to leave start-up out of the maximum. The probe should stop adding its own stalls and be resettable mid-run.

Right now the probe keeps only a path. Whenever the lateness or the held figure grows, tick builds a QFile, opens it with Truncate and writes both maxima. Each call to runQueueWait opens /proc/thread-self/schedstat again. A truncate can wait on the disk, and that happens on the very loop being timed, so the probe records its own stall. I'll open both files once in the constructor, unbuffered, and keep them as members. runQueueWait then seeks to 0 and rereads. Because it now uses a member, it can no longer be static.

Each write seeks to 0 and writes both numbers padded to a fixed width of 8, so the record is always the same length and the file never needs truncating. For the reset, removing the file is the signal. Each tick calls fstat on the open handle, and st_nlink of 0 means the file was unlinked. In that case I reopen it and zero longest_ and longestHeld_. If either open fails, the probe quietly skips that part. The header comment needs to mention the reset.